Two long-running kinds of work run silently today: choosing the nodal planes from a mechanism table, and separating the data into phases. With random search they can take hours, yet nothing is said in advance, and no progress is shown. The ensemble already warns when it expects a wait of more than an hour. Users should get the same kind of warning for these two, saying how long the work may take on their threads and how much processor time it uses. They should also see progress as it goes, so a slow run does not look hung.

At present, run_mechanisms calls mech::choose_planes with a progress callback that does nothing. The bootstrap of the plane choice hands run_parallel an empty report too. The phase separation calls phases::separate with no progress at all. The ensemble already predicts its wall time from expected_stage1_seconds and warns past an hour, so I reuse that estimate. I keep the warnings next to linear_apart_warning, in the mechanisms output code, with the same one-hour threshold (kLongWait = 3600 s).

For the choice, one engine run costs starts × expected_stage1_seconds(NTIR, N) of processor time. There are at most mech::kMaxEngineRuns runs, and the bootstrap repeats the choice once per replicate. The main runs parallelise only over the starts, so I divide by jobs clamped to [1, max(starts, 1)]. Replicates each run on one job, so their part divides by jobs clamped to [1, bootstrap], and only when bootstrap > 0, which avoids a clamp with an upper bound of zero. The separation is simpler: phases::inversion_count() inversions divided by max(jobs, 1). Both return an empty string unless p.random_search(), since the estimate only applies there. Each text states the upper-bound counts, the wall time and the processor time via duration_text.

Elsewhere, the callers need to change. The choice warning goes to the station's warnings when there is one, and otherwise to err. The separation warning is both said and kept in the result's warnings. I add an engine_run hook to mech::Options so that each engine run gets a fresh progress line. The bootstrap replicates clear that hook, tick once each, and forward to an optional report. The separation gets a ProgressLine too.

Tests should pin down that there is no warning without random search or below an hour, and a warning just above an hour. They should check that bootstrap = 0 never divides by zero, and that the wall time scales with jobs only up to the starts.